Host tuple detection reads the real process environment directly, so tests must mutate global environment variables to pin the host. This leaks state between tests and makes them order-dependent. Host detection should honour the same injectable process environment as the rest of configuration.

Today TargetTuple::from_host takes no arguments and checks MORVEL_OVERRIDE_HOST_TUPLE and then MORVEL_OVERRIDE_HOST_TRIPLE through detail::non_empty_env, which reads the global environment. Cfg::from_env already receives a Process, yet its host completion ignores it. The tests therefore wrap everything in test::EnvGuard, setting and clearing real variables. The cleaner fix is to pass a const Process& into from_host and read through process.non_empty_var, so tests can build Process::for_test(env) with just the keys they need. An empty value should still be skipped and should fall through to the next variable.

Cfg::from_env and Cfg::default_host_tuple both repeat the "detected, else FALLBACK_HOST_TUPLE" chain. I'll fold it into one helper that takes the process. Every caller of from_host must be updated, including test helpers that now pass Process::for_test({}). The test for this file builds a map per case, inserting only keys that are set. It should pin down that the tuple variable comes first and that empty values are ignored.